The live-view readout test fails because it expects the kept sixth line in the readout file to carry a port fixed in advance. The view listens on port 0, so the kernel picks the port. The test should expect the line naming the port actually bound.

In TheLiveViewShowsWhatTheWindowShowsAndKeepsItsLine, the test opens a window so readouts pause, triggers exitAction, and checks that the file equals fiveLines + line. The view listens on port 0, and what it keeps in the file names the port it actually got. That port is only known once the view is listening, so an expectation built before that cannot match reliably. I build the expected line, kept, just before triggering exit. It reads "1 127.0.0.1 ", then view.listeningPort(), then the 32-character hex token and a CRLF ending. The five leading lines stay as fiveLines.

Giving the view a fixed real port would make the test fail whenever that port is busy. Matching the sixth line loosely would stop pinning the port. The test should pin three things: the view is no longer live after exit, the first five lines are untouched, and the sixth line names the real listening port with its CRLF ending. The shared line-splitting helper the readers now use probably still strips the trailing \r on read, but that needs a look.